The gateway serves a request whose path holds a NUL byte as if the path ended at that NUL, so "/api/status\0x" is answered as /api/status. Such requests should be refused with 400. Ordinary targets with a query string or percent-escapes must still be served normally.

Today Begin receives the url that the HTTP library has already split and decoded. A NUL in the request line silently truncates that string, so the handler routes "/api/status" and answers normally, whatever followed the NUL. No check of that url string can see what came after the NUL. I need the target as it came off the wire. The library's URI log callback runs once the request line is in and before decoding. I use it to allocate the Request early and record the raw target pointer and its strlen, which stops at the first NUL. The version is split in place in the same line buffer, and normally it sits right after the target and one space. So if rawTarget plus its length plus one does not land on the raw version pointer, the target was cut and I reply 400. That means threading the raw version pointer from the access handler through Serve into Begin. The access handler must also reuse the Request that the callback already created rather than make a new one.

A query string or a %20 escape leaves the raw target intact, since the check uses raw bytes and not decoded ones, so those targets must still pass. The test should pin a NUL followed by more bytes and a NUL directly before the space, both expected to get 400. It should also pin a plain query and an escaped path with a query, both expected to get 200, so the check cannot grow into refusing legitimate targets.